The frame benchmark always interleaves the reference and fast kernel sets in its timed loop. A profiler attached to it therefore sees both sets' costs mixed together, and it is hard to tell where the fast set spends its time. I want an environment setting, named VANTREL_BENCH_ONLY with the values fast or reference, that runs just one set. The existing behaviour should stay the default.

Today BM_Frame draws every frame with both kernel sets. For each frame index i it loops k over 0 and 1 and picks fast when (i + k) % 2 == 1, so the order alternates and neither set keeps the other's frame in the caches. It collects per-set CPU times, a copy time, wall times and phase times, and reports ratios. Configuration already comes from the environment, for example VANTREL_BENCH_FRAMES through FramesPerSet. So I'll add a matching reader, OnlySet, which returns 1 for "fast", 0 for "reference", and -1 when the variable is unset or has any other value. A bad value then falls back to the normal run instead of failing. I chose an environment variable over a benchmark argument because it fits the existing pattern and is easy to set when running under a profiler.

Inside the k loop, I skip the iteration when the selected set doesn't match the cast of fast to int. This keeps the alternation logic untouched and simply drops the unwanted half. As a result the other set's vectors stay empty, so the ratios come out as 0. I'll note that in the header comment rather than invent values. I still need to check two things: that the byte comparison between the sets tolerates one side never drawing, and that the median code handles empty vectors. Otherwise the run could fail or crash in this mode. A quick check should confirm three things: with the variable unset, the output is unchanged; with fast, only fast phase times are filled; with reference, only reference phase times are filled.